brenlo-info prints names from an image raw, so a record name with escape bytes can act on the terminal. They should appear as \xNN in text output while JSON keeps them as they are. When standard output cannot be written, for example to /dev/full, the tool should say so exactly once on standard error and exit with status 2. Today a failure may go unreported or be reported twice. The test helpers need a way to run brenlo-info with its output sent to a file and read what it says on standard error.

The POSIX `run` helper forks and, in the child, points standard output at the pipe and execs the tool. The parent reads the pipe into `out`. Standard error is left alone. That works for every current test, which checks what the tool prints, but it cannot show how brenlo-info behaves when its standard output is a file that refuses writes. That is the case the new "said once" check in main is about.

I will give `run` an optional `output_file`, defaulting to nullptr so existing callers are unchanged. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto STDOUT_FILENO, closes the spare descriptor, and sends standard error into the pipe instead. That way `out` holds the diagnostics. A shell redirection would also work, but I would rather not bring in a shell or its quoting when the fork path already exists. If the open fails, the child exits with the existing `cannot_enter_folder` code rather than running the tool with the wrong standard output. I will add a `run_info_tool_writing_to` wrapper and declare it in the header. The Windows implementation returns {"", -2}, as `run_with_standard_output_closed` already does.

The test should write more records than one buffer holds, so some writes fail before the final fclose. It should then expect status 2 and exactly one "standard output: cannot write it" line. The test should skip when /dev/full does not exist or the status is -2.